When a run fails (a file that will not open, a system error, a failed retrieval or output write), the failure line goes into the status window. If the user has minimised that window, it stays minimised, and the failure goes unseen. Each failure line should bring the status window back up. It should not take the keyboard away from the form or the run's wait dialog. Ordinary progress lines should leave it minimised.

At present StatusLine adds the text and, when asked to show, calls ShowWindow(SW_SHOWNORMAL) on m_wndStatusMsgs. That path serves the failed checks. Worker messages from a run reach the default branch of OnCommand and go straight to CMainDlg::OnCommand, which probably turns them into status lines through WorkerCommandText. Nothing in that branch touches the window, so a minimised status window stays iconic even after an error line. I'll pull the showing into a ShowStatusWindow helper that uses SW_SHOWNOACTIVATE. That restores the window without taking the keyboard from the form or the wait dialog. StatusLine will use it too, so failed checks will also stop stealing focus.

In the default branch I keep the base handler's result. I show the window only if the command was handled, the notification code is zero, and WorkerLineIsError says the id is one of the five failure ids. That predicate sits next to WorkerCommandText and its header needs a declaration. The test should minimise the window, send ID_WORKER_INPUT_LOADED, and check the window is still iconic. Then, for each error id with a payload, it should check the window comes back.